The picture decoders handle error reporting inconsistently. When no reporter is supplied, an unreadable or corrupt PNG fails with no message at all. Out-of-memory failures, however, still go to a process-wide prompt. Every failure should be reported through the reporter the caller provides, so callers always control where messages appear. Hidden global fallbacks that reach past the caller should go away.

At present decode_png takes a `Prompt* report`. If the file is null, the decode fails, or an exception is caught, it reports only when `report` is non-null. The out-of-memory branch is different: it falls back to `process_prompt()` when no reporter is given. As a result, some failures vanish silently and one goes to a global prompt the caller never chose. decode_jpeg has the same shape. Making the parameter a `Prompt&` removes both the null checks and the fallback, and every path then calls `report.message` directly. I could have kept the pointer and simply dropped the fallback, but then out of memory would become silent too. A reference states in the signature that reporting always happens. A caller that truly wants silence can pass a prompt that discards messages.

The header comment needs to say that every failure, out of memory included, goes through `report`. Every caller of decode_png must now supply a real Prompt. Foto::load's signature probably changes with it, and the settings dialogs should take a prompt instead of calling `process_prompt()`. A test should feed in a null file, a corrupt file and an oversize header. Each should produce exactly one error message on the supplied prompt, and the global prompt should receive none.